Every file the program writes through a temporary name picks its own ending for that name: ".partial" for copies and plain writes, ".tmp" for hand-off files, ".temp" for files under construction, ".creation" for new account files. Each is chosen by its own caller as a free string, so nothing keeps them apart or lists them in one place. They should be named in one place, with each kind of write getting its own. Tests also cannot make the flush to disk fail, so nobody checks that a failed flush leaves the old file untouched and reports failure.

Today `EcritParTemporaire` and `EcritContenu` take the temporary ending as a free string that defaults to `kSuffixePartiel`. The hand-off writer passes its own `kSuffixeTemporaire` (".tmp"). The build and creation code make their names by appending ".temp" and ".creation" by hand. The print-file code subtracts the length of `kSuffixePartiel` to keep names short enough. Nothing connects these endings. Any caller can invent another one, and cleanup code such as `NettoieCreations` has to know each pattern on its own.

I want one header that lists the kinds of write as an enumeration, `Ecriture`, with Copie, Echange, Construction and Creation. It would provide `SuffixeTemporaire` and `EnTemporaire` to give the ending and the full temporary path. The write routines would take an `Ecriture` instead of a string, defaulting to `Ecriture::Copie`, and `CopieSure` would pass Copie explicitly. Keeping a string parameter and just centralising the constants would still let callers hand in anything, and the enum closes that off. The existing names must not change on disk. The test that wrote with ".tmp" switches to `Ecriture::Echange` but still reads `fichier + ".tmp"`, so Echange has to map to ".tmp". The other kinds probably keep ".partial", ".temp" and ".creation". `NomEnConstruction`, `NomEnCreation`, `EcrireFichier` and `FichierImpression` move onto the new calls. `NettoieCreations` goes away from its file, and its cleanup probably belongs with the shared list of endings, which still needs a look.

The second issue is the test seam. `seams::synchronise` runs only after `fsync` succeeds, and it only watches. A test can see that the flush comes before the rename, but it cannot make the flush fail. I'll replace it with `seams::fsync`, which takes the open fd and returns 0 or -1 with errno set, just as fsync does. When it is empty the real `::fsync` runs. `Synchronise` calls whichever applies and still closes the fd, returning false if either step failed. The header comment on `MetEnPlace` should state that a failed flush renames nothing.

The flush test must pin both sides. In the normal case, each write calls the seam with the temporary file while the real file still holds its old bytes. The seam only receives an fd, so the test recovers the path by reading /proc/self/fd and passes through to `::fsync`. In the failing case the seam sets errno to EIO and returns -1. The write must then return false, the target must keep its old bytes, and nothing may be renamed. The existing checks for a folder in the way of the temporary name should use `SuffixeTemporaire(Ecriture::Copie)` instead of the removed constant.